The EQ panel's tests can miss two kinds of drawing fault. First, after the panel is resized, pieces of the old analyser display could stay on screen. The cause would be that later analyser ticks repaint only the display, and the existing tests never look at what actually reaches the screen. Second, the mid/side legend test only checks that some accent-coloured ink appears in each region. A solid line where the dashes belong, or "M" where "S" belongs, would still pass. I want tests strict enough to catch both faults.

The legend test currently paints the panel into an image and counts accent-coloured pixels, within 250 of the accent, in 12-px-high row slices starting at y 53. It checks four things: nothing in the first 7 px of the display, more than 4 pixels in the dash range, more than 4 in the "S" range, and then either nothing before the dashes or more than 30 pixels in the solid-key range. Each check is a loose lower bound over a wide area. A continuous line across the dash block would pass, and so would "M" drawn in the side cell. The test's own comment says the key is dashed, but nothing makes sure of it.

I want to describe the legend precisely and check it piece by piece. Each case now lists the left edges of its dashes, the left edge of the "S" cell, the solid key's range and the "M" cell. For every dash, rows 58–59 must hold at least 9 inked pixels across its 5 px. The gap after each dash must be empty up to the next dash or the letter, whichever comes first. That is what actually tells dashes apart from a line.

For the letters, a hard-coded pixel count would break whenever font rendering shifts slightly. Instead I render the letter the way the legend draws it: the bold 9.5 font, at the legend's alpha, alone on the display well's colour in a 10×12 cell. I count that reference and compare it to the panel's cell with a tolerance of 2. This needs `boldFont` and `displayWellColour`, so the drawing-helpers header gets included. The comparison only means something if "S" and "M" differ by more than that tolerance, so an ASSERT checks they differ by more than 4 before I rely on it. The solid key must cover nearly both rows of its range, at least 2 × length − 2 pixels. "M" is drawn at alpha 1, while the dashes and "S" use 0.85. Everything left of the legend must stay clean. In the narrow case (width 60, a 34-px display) the area left of the single dash must be empty. That pins down the behaviour where the solid key and "M" are dropped when there is no room.

The resize case needs the screen as the user would see it: composited from whole-tile and partial repaints, not a fresh full paint. The ScreenImage support helper is meant to provide this, and it reports stale pixels with their bounds. I set band 1 on the left channel with 4 dB of gain, and I feed silence so the second analyser trace is a flat line along the display's bottom edge. That trace is the likeliest thing to be left behind when the display shrinks or moves. After 40 ticks I assert that the channel mode is 2 and the second trace is showing, so the test cannot pass trivially without the trace it depends on.

I then resize to 360×480, back to the default tile, and to 240×560. The last size is narrower and shorter than the default editor tile. After each resize I present the screen, run three ticks, and require zero stale pixels, reporting their bounds when there are any. If the panel's repaint after a resize does not cover where the old display sat, this should show it. Whether the panel code itself needs a fix still needs a look once the test runs.